Running Decifra/Verifica on a detached signature such as doc.txt.p7m, with its document doc.txt beside it, treats that document as an output to be written. The user is asked whether to replace their own file, and the check does not simply run against it. A detached signature, like a time-stamp token, should be checked against the document found under the output's name. The document should only be read: no question, no change to it, and no extra files left behind. The result, success or the failure code, should be reported as usual.

Today DecryptVerify works out an output name for the envelope. Only the `.tsr` case knows the name is really a document to read. It asks ClearDocument for the document, calls OpenFile with ONE_LEVEL and format 1, and turns a usable code into 0. Every other non-archive path, a `.p7m` detached signature included, goes on to MayWrite(output). That asks the person whether to replace the existing file, and then hands the name to the service as though it were to be written. The client side already handles this case in OpenSignedFile: it asks GetFileTypeP7 for kind and detached, and skips opening a pending output for kind 3 or a detached signature. The shell just never asks.

The extension alone cannot tell a detached signature from an attached one, so I need the service's answer. FileType currently returns only the code and kind. I'll give it an optional out-parameter for the detached flag, defaulting to null, so existing callers stay as they are. I'll only make that extra bus call when a file already exists under the output name, because only then is there anything to read or to protect. If the call fails (status non-zero), I fall through to the ordinary flow rather than guess.

The test for "reads its output" should match the client's exactly, not be a second copy of `kind == 3 || detached`. So I'll lift it into a shared constexpr predicate in the client header, OpeningReadsOutput, and use it both in OpenSignedFile and here. The `.tsr` branch and the new check end the same way: open one level against the document, and map a usable code to success. I'll share that in a small helper, CheckAgainst, and have the `.tsr` branch keep the document in its own variable instead of reusing `output`.

Edge cases are worth a thought. The existence check sits after both branches, so it also covers the `.ver` fallback name and the archive case. An inner `.vkr`/`.vks` name that already exists would be probed too, but only diverted if the service reports a token or a detached signature. A token's own branch returns earlier, so it is untouched apart from the refactor. When the document is missing, the flow is unchanged and still goes on to MayWrite(output) as before.

A unit test should push a GetFileTypeP7 answer with detached set and a P7OpenFile code. It should then check that exactly two service calls happen, the second being P7OpenFile with the document's own name, 1, 1. The only prompt should be the completion message, and the document and directory listing should be unchanged. An end-to-end test with real openssl and a TSA should cover both `.p7m` and `.tsr`, with the document intact and then altered. For each, it should check the final message, the single prompt, the unchanged document and the exact listing.